The test helpers use two temporary-directory classes, TempDir and TempFolder. Their paths come back in different forms, and byte helpers and tool checks are duplicated in test files. The tests should use one temporary-folder type and shared file-byte helpers, so fixtures read the same way and setups are not rewritten per file.

Right now this image-test support header declares ModuleSession with a TempDir member. writePatternTiff takes a const TempDir&. Other tests already use TempFolder, for example the substream tests with folder_.write. So two types cover the same job. TempDir exposes root() as a filesystem path that callers convert with .string(). TempFolder gives string paths through path() and path(name). I'll switch the header to TempFolder for both the member and the parameter. The implementation then builds symlinks with folder_.path(filename) and hands folder_.path() to the session.

Every fixture that still holds a TempDir has to move as well, and so does every use of root(). The fileBytes callers become readFileBytes, and the haveProgram checks become haveTools. A test should confirm that ModuleSession still loads its symlinked modules and that writePatternTiff writes into the folder it is given.